Today the socket test only checks that an engine-side TCP server accepts a connection, reports a connect event with the server id, accepted socket and "127.0.0.1", and turns two length-prefixed packets sent in one write into two data events in order. WebSocket sockets, which users create as a socket kind, get no such coverage. I want the same check for WebSocket: the handshake connects through the engine, and two packets sent back to back arrive as two data events, in order, with sizes 5 and 3. Without this, a framing or handshake regression on WebSocket could go unnoticed.

The current test builds a server with `Server(SOCKET_KIND_TCP, false)` and a client through `network_create_socket`. It connects with `network_connect` and checks the single type-1 event: `id` is the server, `ip` is "127.0.0.1", and `socket` is the accepted socket. It then concatenates `PacketOf("first")` and `PacketOf("two")` into one buffer and sends it raw with `Send`. After polling until two type-3 events appear, it checks that the first carries the accepted id and that they have sizes 5 and 3. All of this is TCP-only.

I want WebSocket to go through the same path, so I'll run the body in a loop over both kinds and tag the server, connect, connect-count and poll assertion messages with `kind`. That way a failure says which transport broke. I could write a second near-copy test instead, but the connect and event checks are identical, so one loop keeps them from drifting apart. The test name changes to match, because for WebSocket it is no longer "two packets in one read".

Sending is the part that really differs. `PacketOf` builds the TCP length-prefixed framing, so raw `Send` of that buffer only makes sense for TCP. For WebSocket I'll call `SendPacket` twice on the client socket, with 5 bytes and then 3 bytes. I'm assuming `SendPacket` does the WebSocket framing. I should confirm that before relying on it, and also check that a client created with the WebSocket kind does the handshake inside `network_connect`. The assertions that follow stay the same for both kinds: two events, the first from the accepted socket, sizes 5 then 3.

Running a second iteration brings in state problems. `game.events` carries over from the first pass, so `OfType` would count stale events unless I clear it at the top of each loop. The server and client from the TCP pass also have to be torn down. I'll call `Network_Shutdown()` at the end of each iteration. I still need to check that the socket table can be reused after shutdown without re-initialising, and that the fixture's own teardown tolerates a shutdown that has already happened. There is one more catch: an `ASSERT_*` inside the loop returns from the whole test, so a TCP failure hides the WebSocket result. That is acceptable, because the `<< kind` messages still show which kind failed.

The test should pin down, for each kind, exactly one connect event carrying the server id and the loopback ip. Beyond that it needs two data events in send order, with sizes 5 and 3, and the first attributed to the accepted socket. Those are the same assertions as today, now applied to WebSocket too.